The speaker pages and their controls still carry names in the old C-prefixed, abbreviated style: CSpkLevelPage, CSpeakerSet, CSpkDistancePage, on top of CItemPage and CBasePage, with CLevelSlider and CStaticSubClass as their controls. These read badly beside the newer names in the codebase, such as ui::Button and ui::RadioGroup, and CStaticSubClass says nothing about what the control does. I want the speaker pages and their slider and label controls to have plain, descriptive names. The integration test that drives the speaker pages on the emulated receiver should keep building and passing under those names.

This test file drives the speaker pages against an emulated receiver through r.show<...>(). It names the page classes directly: CSpkLevelPage for the level-drag tests, CSpeakerSet for the radio-group clicks, and CSpkDistancePage for the distance batch. It also includes comm/comm_class.h for the link types. The page headers are being renamed. CSpkLevelPage becomes SpeakerLevelPage, CSpeakerSet becomes SpeakerSetPage and CSpkDistancePage becomes SpeakerDistancePage, and their bases become ItemPage and BasePage. The controls are renamed too: CLevelSlider becomes LevelSlider and CStaticSubClass becomes ValueLabel. Once that happens, this file no longer compiles, so it has to follow.

I'm renaming outright rather than leaving aliases under the old names. Aliases would keep the unclear names alive, and every user is in the tree anyway, so a clean cut is easy. The member functions keep their names: slider(number), group(number), unit(), drag and release, and click. So the test bodies stay the same apart from the type argument to show. The include moves from comm/comm_class.h to comm/link.h. I think the link header was renamed in the same sweep, but I still need to check that comm/link.h provides what comm_class.h did here, probably WorkingMode and the link types the test uses.

The other unit tests need the same treatment. Their SpeakerFixture aliases must name the new page types, and the level-slider test holds a ui::CLevelSlider& reference that also needs the new name. I should grep the whole project for the old identifiers, including the main view and any page registry, so none are left behind. The tests don't need new assertions, because behaviour doesn't change. The existing checks still have to pass unchanged: the RealTime level drag reported back, presence and surround-back keeping their channels, the speaker-set clicks on groups 434 and 435, and the distance batch being acknowledged. Those checks are what show the rename changed nothing.